The linkage analysis keeps three full n-by-n tables for every pair of marker rows: the linkage flags as ints, the recombination fractions as doubles, and a separate table of map distances as doubles. With many markers this memory grows fast and is mostly wasted, since each table is symmetric and the distances follow directly from the recombination fractions. I want the pairwise data stored compactly and without a duplicated distance table, with grouping and ordering giving the same results as now. The unit tests for grouping and ordering need to keep pinning down that behaviour.

Today `linkage` holds `linked` as `std::vector<std::vector<int>>`, `r_matrix` as `std::vector<std::vector<double>>`, and `distances`, which `calcu_distance` fills by mapping every entry of `r` through `linkage_distance`. `grouping` reads `linked[a][b]` or compares `distances[a][b]` against `critical_distance`. `order_markers` and `order_permutation` take a dense double matrix and index it as `d[i][j]`. Every pair is stored twice, in wide types, and the distance table repeats what `r_matrix` already says.

My plan is to store pairs once in a symmetric `PairMatrix<T>`. `linked` becomes `PairMatrix<std::uint8_t>`. `r_matrix` becomes `PairMatrix<float>`, which is enough because every tournament estimate has the form (2k + 1) / 2048 and so is exact in a float. The `distances` member and `calcu_distance` go away. A member `distance(a, b)` computes `linkage_distance(r_matrix(a, b), map_function)` on demand, and `grouping` calls it. I could have kept a packed distance matrix next to `r_matrix`, but that brings the duplication back. Computing each distance when it is asked for costs only a logarithm.

The ordering routines still need their distances passed in, because the tests drive them with hand-built distance tables. So I give them a `DistanceOf` parameter, a `std::function<double(int, int)>`, and call it as `d(i, j)`. Production code can hand in a lambda over `distance`, and tests can wrap a plain matrix. Taking a matrix is the other option the current signature points to, but it would force callers to build a dense table again, and avoiding that table is the point.

In this test file, the `Linked` helper now calls `linked.assign(n)` and `linked.set(a, b, 1)`. One `set` covers both orders of the pair, so the old double assignment is no longer needed. The ordering tests keep their dense `Matrix` fixtures and pass them through `linkage_test::DistancesOf`, a small shared test helper that returns a callable over a dense matrix. I need to make sure it lives in a shared test header. In the segregation test, `linked.size()` presumably now returns a signed count, so its expectation changes from `1u` to `1`. I should also look over other callers of the removed members, such as the code that builds `r_matrix` and any writer that printed `distances`.

The grouping-by-distance test can no longer set distances directly, so it has to work through recombination fractions. I set `r_matrix` to 0.25 for pair 0–1, 0.2495 for pair 0–2 and 0.4995 for pair 1–2. I set `critical_distance` to `linkage_distance(0.25f, model.map_function)`. The comparison in `grouping` is strict, so the pair exactly at the threshold must stay unlinked, and it does. The critical value is computed from the same float r with the same map function, so both sides of that comparison match exactly. The value 0.2495 is not exact in a float, but it is still below 0.25, and the map functions increase with r, so that pair falls below the threshold.

The tests should keep pinning the expected groups {{0, 2}, {1}}, including the exact-threshold edge. They should keep the nearest-end insertion results and the accepted forward or backward order for the scrambled line. For the permutation search they should keep the shortest order and the `Error` thrown for a group of eleven markers, now all through the callable form of the distances.